In the core working time page, the two "runden auf" drop-down lists for the first and last booking are forced to an accessible name that just repeats their label. Only the two grace-time edits, which share the label "Karenzzeit in min", need their own names to tell them apart. The drop-downs should get their label the normal way, through the label relation, so screen readers still announce the field.

Right now the `labelled` lambda in `CreateKernarbeitszeitPage` always takes a name. It sets it as the accessible name of every control and also buddies the label to it. So `cbRundenaufStart` and `cbRundenAufStop` get an accessible name equal to their own caption. The comment says this was done because the lists "would read their value". But the name is redundant, since the buddy already links the label. It also overrides what Qt would expose for a combo box. On Linux Qt names a drop-down by its current value, and the label arrives separately through the label relation. That is the normal pattern, and assistive tools expect it.

The fix is to make the name parameter optional with a nullptr default, and to call `setAccessibleName` only when a name is given. Then I drop the name from the two combo calls. The two `Karenzzeit in min` edits keep their distinct names, because they share one caption and would otherwise be indistinguishable. The alternative of keeping the parameter required and passing an empty string is worse, because it would still set an empty name. The code comment needs updating too. The test should stop expecting names on the combos. Instead it should check that the first entry of `LabelsOf` for each combo is its caption, and keep the three grace-edit name checks.